The encoding guesser sometimes picks the wrong code page for an album. When the Han text that a reading produces scores well in a Han language that the page could never have written, the plausibility score rewards it anyway. A Japanese page can be scored as Chinese, a GB page as Japanese, and so on. Some real libraries get misread this way, and it gets worse when the candidate list holds many CJK pages. Each reading should be judged only in the languages its code page actually encodes, and Western, Cyrillic, Korean and similar albums should keep their current results.

Right now every reading in the album judge is scored with a single-argument `implausibility(text)`. In the text model, each word's per-language costs are summed over every language of its script, and the cheapest language wins. For Han characters the languages are Japanese and the Chinese variants. So a mojibake reading that happens to land on characters plausible in Japanese can still score well under a GBK or Big5 page, and the judge has no idea the page couldn't have meant that. The fix is to give each `Decoding` a Han reading derived from its page name when it is built, and pass it into `implausibility` wherever a reading is scored: `textPenalty`, the per-file row in `judgeAs`, and the outside-list comparison in `pageOutsideListReadsBetter`, which uses `outside_[s]->han`.

A second place needs care. `judgeAs` reuses the score of an earlier reading whose decoded text is identical. Once the score depends on the page as well as the text, two pages that decode to the same string but allow different Han languages must not share a score. So the reuse loop has to compare the `han` values too, not just `decoded[same] != joined`. I could have folded the page into the cache some other way, but one extra comparison in the existing skip condition is the smallest correct change. The alias then only merges readings whose scores truly match.

Pages that aren't CJK map to "any", so their scores should not change, and the model side probably falls back to all languages when a table lacks one. The test needs real albums that were seen misread: Spanish, French, Icelandic, Vietnamese, Korean, Russian, Polish, Turkish and Chinese names. Each should get the expected label under plain auto and under a long list that includes euc-jp, cp932, gbk and big5, so that genuine Latin-1 names stay as they are.